When a disc with CD-Text is ripped to MP3, the album's artist is not named in its own tag frame, so a track sung by a guest shows only the guest. Every ripped track should carry the album artist, so players keep the whole album together under one artist.

Today a CD-Text rip writes TPE1 from the track's own artist and falls back to the album's artist when the track has none. That is what this test already checks: track one is "Bo Lund" and track three is "Ann Vale". As far as I can tell, nothing writes a TPE2 frame, so the album artist is lost on any track that has an artist of its own. I still need to check the tag-building code to see where the disc info's album artist could be passed in next to the track artist.

I want TPE2 on every track, not only on tracks whose artist differs from the album's. That way players can group by album artist and get every track. If the disc names no album artist, the frame should probably be left out rather than written empty. The test should assert "TPE2 Ann Vale" both on the guest track and on the track that borrows the album artist, and should dump the frames when the check fails.